The material requirements list loses quantity. When many work orders need one material at the same minute, the summed need is cut to 32,767 in a single entry. For example, 100,000 units of XB due at once show as 32,767, so 67,233 units vanish from what purchasing sees. The list should carry the whole need, spread over as many entries as the 16-bit entry size requires. I also want tests proving that MRP release plans the largest lead times and common-part quantities intact rather than quietly clamped, so no silent cut like this is hiding there too.

Today get_material_requirements collects one Need per raw-material transport job, with the quantity held as int32_t. It folds the Needs that share a family, material and due minute into the first of them and pushes each one into the output list through clamp16. After that it raises any due minute earlier than now up to now, then folds the list entries again on family, material and due minute. clamp16 is where units go missing. Once enough work orders need the same material at the same minute, the sum passes 32,767 and everything beyond that is dropped. The second fold is worse because it works on entries that are already 16-bit, so needs that only meet after the shift to now can overflow again.

My fix is to do all the summing wide. Need.quantity becomes int64_t, and the first fold pushes its results into a separate wide vector instead of the 16-bit list. The shift to now and the second fold can then run on those wide sums. Only at the end does each total go out as entries of at most 32,767 apiece, all with the same family, material and due minute. I prefer this to widening MaterialRequirement itself. Its quantity is probably 16-bit because whatever reads the list expects that, and splitting one total over several entries keeps every consumer unchanged while still losing nothing.

While going through the clamps I also want to look at the MRP explosion. explode_mrp clamps the lead to 0 through 65,535 before storing it in the uint16_t planned_duration. The lead is always an input's or a product's MRP lead time, and both are 16-bit unsigned, so the clamp can never fire. make_common_part_order runs the quantity through clamp16. That quantity is the work order's quantity times the units of the part per unit, and largest_work_order keeps it within PLANT_QUANTITY_MAX. A clamp that never fires only hides a broken invariant, so I would turn both into plain casts with a comment stating the bound. apply_mrp_lead_time reads mrp_lead_time_minutes as a uint16_t bit pattern, because the release dialog can set up to 136 days of 480 minutes, which is 65,280. That also deserves a comment.

The first test should pin these bounds at their extremes. Set the release dialog's lead to 136×480, apply it, and give A1's product an MRP lead of 65,535. Make every product input 7 units and every other input 1, so largest_work_order comes to 4,681, since 32,767 / 7 is exactly that. Order exactly that many, with a far due minute of 1,000,000, and plan. The work order should be 4,681. J2's record should have planned_duration 65,535 and J1's 65,280, and J1 should start at 1,000,000 − 65,535. A second order should exist as an ORDER_REORDER for exactly 32,767.

The second test covers the loss itself. Use exact work orders with contract_ahead at 0, and raise J2's raw XB input to 1,000 per unit of A1. Order 60 and then 40, and plan a few passes. That should give four work orders, whose raw transport jobs sum to exactly 100,000 XB. With ticks at 3,000 so that every due minute is raised to now, the list entries must all be greater than 0 and no more than 32,767, with due_minute 3,000. XB must total 100,000 and XA must equal its transport total.

Edge cases I care about: a zero total must not produce an empty entry, and neither must an exact multiple of 32,767. The split has to come after the second fold so that entries meeting at now are merged first. Needs with a negative family are still skipped as before.